The logic that strips an object's holes out of each traced piece and hands the resulting parts out one at a time lives only inside the cut-by-line class. Other cutters need the same behaviour, so it should be reusable without changing how cut-by-line results come out.

Today `CutByHoles` wraps the traced piece in an `Owned` `TDataEdit`. For each hole subject of `Data2`, it runs every current part through `TObjectCutSubject` in mode 1, with a guard of `2 * worker.Count + 3` iterations. Any part whose `LoadObjects` fails or that yields nothing is kept unchanged. At the end, any hole whose every vertex lies strictly inside a part is appended back to it as a subject. The list is then reversed, so `NextPart` can load from the back into `Result` and pop. None of this depends on the line or on tracing. It only needs the piece, the object holding the holes, and the precision, plus state that persists between calls.

I am moving it into its own class, declared in `geometry/holecut.h`, rather than a free function. A class can own the parts vector with the RAII wrapper and offer `Clear`, `Cut(piece, &Data2, Precision)` and `Next(&Result)`. The header then drops `<memory>` and the private helpers. The source file drops `<algorithm>`, `<memory>` and `objectcut.h`, and `LoadObjects` calls `Parts.Clear()`. A failed `Cut` must still become `MAPERR_MEMORY`. A piece lying wholly in a hole must still produce no part. Tests should pin down the part order, the re-attached inner holes, a piece swallowed by a hole, and pending parts being dropped on reload.